Archives and files whose names are not valid UTF-8 are not handled properly today. Their names get mangled on the way through the batch job, so the summary can miss those files, the byte count comes out wrong, and nested archives among them may not be found. I want such names treated as ordinary names: found by a folder scan or given directly, extracted, counted and shown with odd bytes escaped rather than replaced. The size report should only ever look at files written under the destination folder. Nested extraction should also respect a limit tied to the outer archive.

Right now `EngineLines::take` turns each "extracted: NAME" or "renamed: ...: written as PATH" line into a QString with `QString::fromStdString` and keeps it in a QStringList. That decodes as UTF-8, so a stray byte such as the é in a Latin-1 "café" becomes U+FFFD and the name no longer matches anything on disk. The lines are also the engine's visible text, with odd bytes escaped, so the raw substring is not even the real path. Then `sizeOf` joins those names onto the destination with QDir and QFileInfo, and `ExtractNested` receives the same list. The byte total and the nested search both depend on names that can be wrong.

I will keep the written paths as byte strings in a `std::vector<std::string>` and un-escape them with `TextFromVisible`, so each stays exactly what the engine wrote, relative to the destination. I will merge the "extracted" and "renamed" branches, since both can now carry a ": written as " tail. One helper will pick the path: it uses `rfind` for the marker, and if the marker is missing or falls before the name's start, it takes the whole name. The old branch used `find` from position 9 and silently dropped the path of a renamed line that lacked the marker. A name that itself contains ": written as " is the case to watch, and taking the last occurrence follows the engine, which appends the written path at the end. The folder-entry check on a trailing slash stays only on "extracted" lines, as it effectively was before. A "renamed" line is always a file.

For sizes I will stop building full paths with QDir. The entry's name may say "../" even though the engine put the file somewhere else. I only want to count what lies beneath the destination. So I will open the destination once as a held folder, open each path as a regular file relative to it, `fstat` the descriptor, clamp `st_size` at zero and close it. A path that cannot be opened, or is not a regular file, adds nothing. The destination QString goes through `FileNameBytes`, so a destination with escaped bytes maps back to its real bytes.

Other code has to move with this. `ExtractNested` must accept the byte-string vector, and its options now carry both `removeNested` and a budget from `NestedBudget(archive, result.bytes)`. I still need to check its signature and how it uses the budget. Elsewhere, paths have to cross QString boundaries losslessly: `FileNameBytes` and `FileNameFromBytes` in the path helpers, the plan's destinations, `WorkShare::WeightOf` using `stat` on encoded part names, the folder-or-file check in `collectArchives`, and the subfolder namer. The subfolder namer must also reduce a folder name to one plain entry, so "...zip" cannot become "..".

There are more edge cases. An empty remainder after "extracted: " only reaches `take` if the line is that long, and `line.back()` assumes a non-empty line, which the prefix guarantees. Paths are only collected when `keepNames` is set, and the counters update either way, as before.

A test should make "caf\xe9.zip" holding one text file and run the batch twice: once on the folder and once on the file named directly. Both runs should extract into "out/caf\xe9" with the right content. Stderr should show "caf\\xe9.zip" and never contain U+FFFD. It would also help to pin the byte total for such a file and a name that contains ": written as ".